Several test files each carry their own private way to build a record entry for the records file. This file has `makeRecord`, the records-file tests have `sampleRecord`, and the window tests rebuild the carnival data layout inline. These copies take their arguments in different orders: `makeRecord` takes key before holder, while `sampleRecord` takes holder before key. That makes the tests easy to misread and easy to get wrong. The wanted outcome is one shared way to make record entries (and the carnival layout), used the same way everywhere, with no behaviour of the tests changed.

Right now this test file defines a local helper, `makeRecord(key, holder, value, year)`. It fills a `RecordEntry` by assigning the holder, key and year fields and setting the value, and almost every test uses it to seed the athletics records file through `put`. The records-file test file has its own `sampleRecord(holder, key, value, year)`, which does the same job but takes holder and key the other way round. Two window test files also rebuild houses, points, event lists and record slots on their own. So the same construction lives in several places, and it does not even agree on argument order.

The cause is plain duplication. Each fixture grew the helper it needed, and nothing shared held it. The order clash is the real hazard. Both parameters are strings, so swapping them compiles without complaint and quietly writes a holder into the key field. A test asserting "record not set" or a missing caption could then pass for the wrong reason.

I want one shared support header for the carnival layout. It will offer a `recordEntry` helper that every test pulls in through `using namespace testing_support`. I am choosing key-first order because it matches `unsetRecord(key, ...)` and reads naturally next to `recordCaption(path, key, ...)`. It also means this file's calls keep their arguments exactly as they are, and only the name changes. I could instead keep `makeRecord` here and just delete `sampleRecord`, but the window tests need the same layout pieces, so a shared header serves all of them.

This file still uses `WorkingFolder` through the `folder` member, and `folder.read` and `folder.exists` stay in the tests. So the new support header probably needs to make `WorkingFolder` available, either by including the working-folder header or by re-exporting it. Otherwise the include swap breaks the build. Replacing `using testing_support::WorkingFolder` with the whole namespace also pulls in every other name the support code defines. I need to check that nothing in the namespace collides with `carnival` names, since both are now brought in wholesale. `unsetRecord` should still resolve to the carnival one.

In the records-file tests, every `sampleRecord` call must have its first two arguments swapped when it becomes `recordEntry`. That applies to the loop writing 144 records, the `first`/`second` pair, the short-slot case, the byte-offset case and the signed-range loop. The byte-offset test is the one that would catch a mistake: it checks the first 30 bytes are "Ann Example" padded, so a swapped argument would fail there loudly. The window tests will move their house, points and age-champion setup onto the shared layout. That goes further than this file, and I will need to check that their expected file bytes still match.

For tests, the existing expectations are the pin. The records-file test should check that `recordEntry` puts the holder in the first 30 bytes and the key at its offset. Equality checks such as `EXPECT_EQ(at(2), recordEntry(...))` also rely on `RecordEntry` comparing all fields, including padding past the assigned text. The shared helper must build entries exactly as `makeRecord` did, using `assign` for each fixed field, so those comparisons and the padded captions like "0056" and "001250" keep passing unchanged.